The solver reads its many 64-bit values one token at a time, paying a full ReadInt64Token call and FinishRead for every value, even when the token is a plain decimal already in place in the buffer. It should be able to read such values in a row with much less overhead per value. The results and the channel position must stay exactly what one-by-one reading gives.

Today each value goes through ReadInt64Token and FinishRead. That path checks whether a code is pending and whether the token starts in the fill, then tries the eight-byte word fast path and falls back to ReadToken. Most tokens in practice are short decimals with a blank behind, so repeating the call and the checks per value is wasted work. I want a run reader, ReadInt64Run, declared next to ReadInt64Token. It reads up to `most` values and stores them from `last` backwards, the order in which the solver fills its slots. It returns how many it took. It takes only the tokens that cannot fail and need no refill, and only when there is no flush routine and nothing pending. The first token it cannot take is left for the ordinary ReadInt64Token with its check, so errors and fills keep a single path.

To share the word logic, the fast-path helpers get reshaped into "take" forms that report where the digits end, or report nothing taken. Out-of-range tokens stop the run. Tests should check that runs give the same values and codes as one-by-one reads, and leave the channel at the same place. That needs to hold for every in-place token, whichever token stops the run and wherever it lies in the fill, including near the buffer's start and end. The fuzzer gains a step that reads values this way.